When the undo depth is stored as 0, which the Undo options page does when no item is chosen, a newly opened window quietly uses the first-run depth of 10 instead. The stored setting and the editor's behaviour disagree. A new window should take the stored undo depth exactly as it is, including 0, so that what is saved is what the user gets.

Right now the `CTarvelleView` constructor builds its `UndoHistory` from `theApp.m_nUndoLevels`, but swaps a 0 for `kDefaultUndoLevels`. That made sense when 0 meant "never set". The loader now keeps a stored 0, though, and the Undo page writes 0 when nothing is picked. So 0 is a real stored value, and the view second-guesses it. The fix is to pass `m_nUndoLevels` straight through, with no fallback. The same settings rework also drops the other in-view fallbacks. Groups per line goes straight to `m_layout.Recalc`, and the font comes from `m_editorFont` and `settings::kEditorFace`, so defaults live in one place and not in each consumer.

The edge case to pin down is what depth 0 means for `UndoHistory`. It holds one step, not none, so the window is still usable. The test sets `m_nUndoLevels` to 0, opens a new window and makes three deletes. It then checks five things: the deletes leave "TACGTAC", `limit` is 0, exactly one undo entry remains, undo restores only the last delete, and Undo is then disabled.